Generation result codes are plain integers. The job's own codes are loose constants in the worker header, next to the synthesizer's codes, and callers compare raw numbers. I want one typed set of generation results shared by the worker, the editor's message text and the command line, so that codes cannot drift apart or be misread.

Today the worker header defines kJobNoSeed (-3), kJobOutOfMemory (-7) and kJobAborted (-1) as int32_t constants. runJob stores them, or whatever synthesizer->generate returns, in the atomic result. GenerationResultText takes an int32_t, and the CLI switches on kGenerate* values. So two sources of integers share one number space with nothing to tie them together. I will drop the job constants and include the shared result header. runJob then stores TGenerationResult::kNoSeed, kSeedOutOfMemory or kAborted, cast to int32_t. I keep result as an atomic int32_t because it still carries generate's raw return, and its comment will say it holds a TGenerationResult code.

The existing numbers must stay the same so the tests' meaning holds. GenerationResultText will now take the enum. A GenerationResultFromCode conversion probably treats unknown codes such as 5 and -8 as failures with a message, which reverses the old null. The tests should pin down which codes give no text, and that canvas-too-small and plain failure share a message.